The test sound helpers can make an MP3 from a short piece of PCM, but not a large one. Tests need an MP3 of at least a given size, for example to exercise large or streamed tunes. Building one by encoding long PCM is slow. Repeating a short encoding would be fast, but the frames lean on the bit reservoir, so each repeated piece would decode wrongly. We want a helper that returns a large, valid MP3 and reports its frame count.

Today EncodeMp3 sets up lame with free format on or off, encodes the PCM, records lame_get_frameNum into *frames, and returns the bytes. Copies of that output cannot simply be joined. LAME lets a frame borrow bits from earlier frames through the bit reservoir, so the first frames of each copy would point back into the previous copy's data. That data is not what they were encoded against, and the file would decode to garbage at every seam. The fix is to encode once with lame_set_disable_reservoir on, which makes each frame self-contained, then append that piece until the output reaches atLeast bytes, adding the piece's frame count on each append.

I move the encoder body into an anonymous-namespace Encode that takes the extra noReservoir flag. EncodeMp3 stays a thin wrapper that passes false, so existing callers get the same output. The new RepeatedMp3 always uses plain framing, not free format. Two edge cases need care. If atLeast is 0, the loop never runs, and the result is empty with *frames at 0. The output can also overshoot atLeast by up to one piece. The declaration and its comment go in the helpers header. A test should check that the reported frame count matches what the engine decodes.